When a message text is too big for one UDP datagram, the forwarder loses it entirely. This can happen when a remainder is flushed without a line end and has grown large. The send just fails and is logged as an error. The text should still reach the Syslog collector. It should arrive as consecutive messages, each carrying the usual header and as much of the text as fits the datagram limit of the current address family.

Today MessageSend composes the payload and calls SendData inside one RunTrapped block. A payload that is too large makes SendData throw. The error is trapped and logged, and the text is gone. To split the text I need to know the ceiling, and the socket is the one that knows it, because the limit depends on the family: IPv4 allows less than IPv6. So UdpSocket gets a MaxPayload query. It is implemented by the POSIX and Win32 sockets, the fake and the benchmark socket, with IPv4's value until the family is known. I compose once, trapped separately, and return early if composing fails. If the payload fits, or the header alone already reaches the limit, I send it whole as before and leave a failure to the trap.

I take the header to be the payload size minus the text size. That only holds for layouts where the text comes last and unchanged. I argue that only those layouts can be oversized anyway, but it is still an assumption worth checking against ComposeSyslogPayload. Each piece is at most limit minus header bytes of the text, composed again with the same context. Because the clock is re-read per piece, timestamps could probably differ across pieces. Each send is trapped on its own, so one failed piece doesn't stop the rest. Tests should use the fake's max_payload. One test sends a text just over the limit and checks the piece count, that each piece is at most the limit, and that the concatenated bodies equal the original. Another checks that a text exactly at the limit goes as a single datagram.